The curve sampler's step rule (t plus 0.1, summed in double, rounded to float32, stopping once the unrounded sum passes n) is written out in two places. One is the domain and parameter code, the other is the batched sampler. If one copy drifts, the sample counts and parameters stop agreeing. I want one shared definition that both use, so they agree by construction.

Right now this file has a private NextParameter in its anonymous namespace. It forms t + 0.1f in double, sets done when that sum exceeds n, and returns the sum rounded to float. DomainOfCurve uses it to count samples, and SampleParameter uses it to walk to the nth parameter. SampleBatches in another file inlines the same arithmetic with its own step constant. The tests are supposed to match, and that match only holds by copy. A subtle edit to either copy, such as testing the rounded float against n, would quietly change the sample counts at the boundary.

I'm moving the step into the shared header as an inline NextSampleParameter. I'm deleting the local helper, pointing DomainOfCurve and SampleParameter at the shared function, and making the batch loop call it in place of its own step and sum. I'm keeping it inline in the header rather than out of line, because the batch inner loop is hot. The behaviour must stay exactly the same. A test should check that DomainOfCurve's sampleCount equals the number of samples SampleBatches visits, and that SampleParameter(k) matches the batch t values. It should include a case where t + 0.1 in double lands just past n but rounds to a float at or below n.